On POSIX the program's arguments get lost or altered: the argument vector is written out as a quoted line and parsed again. An empty password therefore disappears and shifts the later values, and quotes inside a value are mangled. Each argument should arrive exactly as the system passed it. Windows keeps parsing its raw command line.

Right now the main window's dependencies start with a function that returns the raw command line as a string, and the form splits it with separarArgumentos. Where no raw line exists, the platform layer builds one by quoting every vector item, and separarArgumentos then reads it back. Its rules skip an empty "" and treat quotes as delimiters, so the vector is not preserved. I am moving the decision to the edge. The dependency will return ArgumentosDaLinhaDeComando already split. argumentosDoProcesso will parse the raw line when the platform has one, and otherwise take items 1 to 8 of the vector as they are.

This small rendering program builds TFormPrincipal with a fake dependency, so it has to follow the new type. I could hand it through separarArgumentos with a quoted string, but that would repeat the same round trip. It should describe the arguments as a POSIX system delivers them, so it passes a plain vector to argumentosDoVetor. The program name "captura" comes first and the eight values follow, so the rendered form gets the same fields as before. The form tests switch to separarArgumentos in the same way. The tests for argumentosDoVetor should pin down that an empty item keeps its place, quotes stay in the value, the program name is ignored, a vector that is empty or holds only the name gives all-empty arguments, and items past the eighth are dropped.